The calculator window handles "Imprimer" and "En-tête" itself, but "A propos" and "Aide" only work if the application layer reaches in and connects them from outside. All four menu items should be handled by the calculator window, with the about and help windows still opened by whatever owns them for the run. That keeps the menu behaviour in one place and lets it be tested without the whole application.

Today CalculatorWindow::connectEvents connects imprimer_ and entete_. It exposes aproposAction() and aideAction() so that ProgramWindows::connectMenus, which takes a const CalculatorWindow&, can connect them to its own openAbout and openHelp. A test of the window alone therefore cannot check what those two items do. I will give the ui layer a small interface with openAbout and openHelp. ProgramWindows implements it, and the window holds a non-owning pointer to it, set through setProgramWindows. I prefer this to keeping the outside connect calls because the window should not depend on the app layer. A pointer to an abstract interface lets a test pass in a fake.

The four connections move into a private connectMenus, which connectEvents calls. Until an opener is set, the two items do nothing, so both lambdas check for a null pointer. The opener must outlive the window. ProgramWindows::connectMenus now takes a non-const reference and calls setProgramWindows. A test should check that each item calls the matching method exactly once, and that triggering either item with no opener set is harmless.